The step host interface sits in the common layer, but only the steps and the windows that run them use it. The history loads take `common::StepHost`. The host should belong to the steps layer, so that `common` stays free of step plumbing and the layering reads cleanly.

Right now this file pulls `common::StatusSlot` in with a using-declaration. `RunPastResultsLoad` and `RunHitListLoad` each take a `common::StepHost&`. The host is moving into the steps namespace, and its header moves with it. Once that happens, both signatures inside `radadovur::steps` can name it simply `StepHost`. The using line for `StatusSlot` goes away, probably because `StatusSlot` now sits beside the host in `steps`. The structure step already drops the same using-declarations and uses the short names. I still need to check that nothing left in this file refers to `StatusSlot` in a way the steps namespace no longer resolves.

The header for these loads must swap its include for `steps/step_host.h` and change its declarations to match. The UI window factories and `PastResultsWindow` now spell the type `steps::StepHost`. I'm not adding aliases back in `common`, because one home for the type is the whole point. Behaviour doesn't change. A build of every caller is the real check, with the existing load tests still passing.